When the contact solution of a slab fails because the joint forces on it have lifted it off the subgrade, the run stops with a bare numerical failure about the contact solution. It gives no hint that the joint forces caused it. This happens with start forces read from SPIN_S.DAT, and with forces set during the joint iterations. The user should instead learn which joint forces act on that slab, when they were set, and what the load on the field is. That way a bad start file or a runaway joint iteration can be traced.

Right now `first_contact_solutions` and `coupled_iterations` call `KONTAK` directly for slab `is`. When the subgrade cannot hold the slab, `KONTAK` throws an `rt::Failure` with the numerical exit status, and that propagates unchanged. The slab's own load sits on the subgrade, so a slab that lifts off or goes unsolvable while joint forces act on it has almost certainly been pushed there by those forces. The message still points at the contact pivot alone. I will route both calls through one helper, `contact_solution`. It catches the failure, and only when its status is `kExitNumerical` it asks for the forces on that slab.

It rethrows untouched in two cases: when the failure is something else (an I/O error, say), or when no force acts on the slab. A slab with no joint force failed for its own reasons and should keep the original message.

Otherwise the helper raises a new numerical failure that names the forces, largest first. It says whether the start forces did it (I pass -1 from the first solutions) or the forces joint step ISTYKAP − 1 set. It adds the field load and appends the original cause. To append only the cause without repeating "program: cannot solve:", `Failure` needs to carry the cause separately, and `numerical_failure` needs to pass it. The listing of forces moves into a shared routine so that `forces_beyond_load` and the new `forces_on_slab` sort and name points the same way.

A test should write start forces into SPIN_S.DAT that lift one of two small slabs off. It should then expect exit status 3 and check that the message holds the new wording, the "under the start forces" part, side and dowel naming, and the original "contact solution of slab" cause.